Loading a saved Tarn state can bring the host down or stall it. The framework's XML reader is recursive. A chunk nested a few thousand levels deep overflows the stack on the small-stack threads hosts use for loading state, and a chunk with a huge number of attributes takes a long time to read. Tarn only ever writes one small element, so a chunk far from that shape should be refused and leave the current settings alone. Separately, a mode or k value that is not a whole number, such as "abc", "1.5" or "3x", should keep the current setting instead of being half-read. Blanks and a leading sign should still be accepted. State that Tarn itself writes must keep restoring.

Today setStateInformation runs the chunk through a text pre-check before handing it to the framework's XML reader. The check looks at the magic number, the length, UTF-8 validity, processing instructions after the declaration, entity and character references, and "<!" constructs. It puts no limit on size or structure. The reader recurses once per nesting level, so nesting depth alone decides stack use. On a host thread with a small stack, a couple of thousand levels are probably enough to overflow it. An element with hundreds of thousands of attributes does not overflow, but reading it is slow.

I could guard the depth inside a reader of my own, or start the parse on a thread with a bigger stack. Both are heavy for a plugin whose whole state is one element of about a hundred bytes. The simpler rule matches what Tarn writes: refuse anything far outside that shape before the reader ever sees it. I'll add two constants. Any text longer than maxStateTextBytes (4096) is refused. I'll test that length before the UTF-8 validation, so a huge chunk is never scanned. A text with more than maxStateTags (16) '<' characters is also refused. I'll count those after cutting the text at its first zero, since the reader stops there too. Counting '<' bounds the nesting cheaply. The byte limit indirectly bounds the number of attributes. The early return for a non-positive length stays as it is.

For the numbers I want a strict integer reader, integerAttribute, returning an optional. It trims blanks and accepts one '-' or '+'. It then requires at least one digit and only digits, saturates to the int range, and returns nothing when the attribute is missing or malformed. Callers then keep the current value when nothing comes back. So "-0" gives 0 and "+3" gives 3, while "abc", "", "1.5" and "3x" change nothing. A twenty-digit value saturates to the int maximum. The test expects k to stay at 7 in that case, so I still need to check that the processor's range handling after reading does not clamp that value into range. It may instead need to treat it as unusable.

The test should run every bad chunk through setStateInformation on a thread created with a 128 KB stack, since the default test thread's stack would hide the overflow. The chunks are 30000 balanced nested tags, 60000 unclosed ones, 2000 balanced ones, and 200000 attributes. The attribute string is built in std::string, because appending to a juce::String rescans it and would make the test itself slow. After each chunk, mode and k must stay 2 and 7. Waiting up to 60 seconds for the thread to exit guards against a hang.

The test also needs the table of number cases and a round trip through getStateInformation. The round trip checks that Tarn's own output stays under 200 bytes, well inside the new limits, and still restores mode 0 and k 2.